When a game session starts, the windowing GUI and the in-game menu are never set up. The menu has no frame, slider or sound assets and no language texts. Menus and dialogs during play need these set up at session start so they draw, sound and read correctly.

Today StartGameSession loads the global assets, pauses scripts and sets the language texts, then goes straight to the hero outfit and shadow layers. Nothing prepares the window system. The gui object gets no frame, slider or sound banks. inGameMenu keeps whatever state it had, possibly left over from an earlier session, and its menu texts are never filled in. The right place to fix this is right after SetLanguageTexts: the global assets and texts.menu are ready by then, and it comes before anything later in the session that might open a window.

I call InitWindows with PumpMessages so modal windows keep the message loop running. I fill gui.assets from the globals and pass nullptr when effectBank or talkBank is empty, so the code never calls data() on an empty vector as if it were a real bank. I reset inGameMenu to a default-constructed state before copying texts.menu into it, so nothing carries over from a previous session. This needs the gui and ingame_menu headers. A test should check that after a session starts, gui.assets points at the loaded frame and slider and holds null sound banks when the banks are empty. It should also check that inGameMenu.texts matches the selected language.